Several editor tests check values read back from saved JSON (the run history's exit code, the stored engine family, the project's batch source) by handing JSON values straight to QCOMPARE alongside plain literals or std::string. When such a check fails, the report does not show a readable actual and expected value. These assertions should compare plain text, so a failure says what was stored and what was expected.

Right now gmt_prefix_switches_to_gmt6_and_draws compares window->history.back()["code"] with 0 and settings["engine_family"] with "modern". import_reports_inputs_and_runtime compares stored["batch_source"] with remote.toStdString(). Each case mixes an ordered_json with another type. QTest probably has no way to turn an ordered_json into text for its failure message, so the check is at best a bare pass/fail, and the mixed-type comparison may not even fit how QCOMPARE wants its two arguments. I will turn the JSON side into a QString with a shared helper, json_text, in the common test header, because the workspace tests need the same thing. Strings come out bare and anything else is dumped, so the numeric code becomes "0". The expected side then becomes QStringLiteral("0"), QStringLiteral("modern"), or simply remote, which is already a QString.

I will also drop const from the settings and stored objects. On a const ordered_json, operator[] with a key that is not there is undefined behaviour in nlohmann's library. On a non-const object the missing key is inserted as null, which prints as "null" and makes a clean failure. The stored["workflow"].size() check stays as it is. It compares sizes, not JSON values.